The editor can snap objects to a grid, but the grid itself is never visible, so users have to guess where the snap points are. There is also no way to set up guide lines of their own to align objects against. The settings menu should offer a checkable entry to show the grid in the views, never in printed output, and that choice should be remembered between runs. Users should be able to pull guide lines out of the rulers. Guides belong only to the card that is open: they must never be written into the saved card file, and they should go away when another card is opened.

Right now the window keeps only two grid preferences in the user settings, the snapping switch under "Raster/Ausrichten" and the spacing under "Raster/AbstandMm". The existing window test checks that both come back in the next run. Nothing draws the grid, and the rulers take no mouse input, so there is no way to make or move a guide. The editing layer already has snap lines and a guideRegion, but those are transient feedback shown while dragging, not lines the user places and keeps.

The plan is to add a checkable "Raster an&zeigen" action, with object name RasterAnzeigen1, to the Einstellungen menu. It is stored next to the other grid keys under "Raster/Anzeigen" through storeSnapSettings and read back in restoreSettings. A card file does not hold it, because the comment on the snap keys already says these are user choices and never part of a card. I keep the guides per side inside EditorController rather than in the document. If they lived in the document they would either be written to disk or need special cases in the serializer, and they would also mark the card as changed. Clearing them goes in the documentCleared handler, next to resetState and clearing the history, so opening a card starts clean.

For input, EditorView already filters events on the top ruler, but only to repaint it on resize. It now filters the left ruler too and forwards left-button press, move and release to the input layer as rulerPress, rulerMove and rulerRelease. The position is mapped from global coordinates into the view's own pixels, because the ruler grabs the mouse from press to release and the drop point can lie well away from the ruler. There are some edge cases. Buttons other than the left one pass through unchanged. A guide released off the visible part of the view, back on a ruler, is taken away. Changing the grid spacing only needs a repaint when the grid is actually shown.

The test should first pin down the action itself: its text, that it sits in the Einstellungen menu, that it is checkable and starts unchecked, that triggering it turns gridShown on and writes the setting, and that a fresh window comes up with it checked. Then it should save a card and keep its bytes. After that it drives a pull from the top ruler into the middle of outsideView's visible part by calling the controller's ruler methods directly, and asserts that side 0 now has one horizontal guide. Saving again must produce exactly the same bytes, and reopening the file must leave guides() empty. The test should remove the "Raster" group afterwards, as the existing test does.